The daemon's client-side protocol helpers and test fixtures are being respelled so that the "KAD" acronym is written entirely in capitals, in line with the project's naming style. The settings tests still use the old mixed-case spelling for the byte buffer type, the request code enum and its number conversion, the test client and the test installation, so they no longer build against the renamed helpers. Update these tests to the capitalised names so the settings suite compiles and keeps checking exactly the same daemon behaviour as before.

The settings test file builds its requests from a handful of shared protocol helpers. It turns request codes into wire numbers with KadRequestNumber(KadRequestCode::...) for GetSettingsSection, SetSettingsSection, GetSetting, SetSetting and CloseDaemon. It carries payloads and replies as KadBytes. Each fixture holds a KadTestInstallation and a KadTestClient, and the concurrency test makes its own KadTestClient per writer thread. None of these names is defined in this file. They come from the shared protocol and test-support headers, which are being moved to the all-capitals KAD spelling.

So this file only needs to follow the rename. KadBytes becomes KADBytes everywhere it appears. That covers the return types of BytesOf, Texts and SectionWithSoup, the parameters of ReadText and ReadSoup, the locals in Get and Set, the member of the Case struct, and the const payload array with its loop variable. KadRequestNumber and KadRequestCode become KADRequestNumber and KADRequestCode. KadTestInstallation and KadTestClient become KADTestInstallation and KADTestClient. Names that never carried the prefix stay as they are: Int32Payload, TBuffer, SoupHandle, Zel::PString and the fixture and test names. I want the edit to be purely mechanical, with no test logic touched.

I considered keeping the old names alive through aliases in the shared header, so this file could stay as it is. I decided against it. It would leave two spellings for the same type in the test tree, and the whole point of the rename is that there is one. The other daemon test files are moving to the new names at the same time: the limits test, the web query test and the framing test, which also uses KADEncodeHandshake, KADEncodeRequest, KADTestMessage and KADProtocol. Aliases would only postpone the same edit. A clean switch also means any spot I miss fails to compile instead of silently lingering.

One detail I checked is layout. "Kad" and "KAD" are the same length, so the payloads array initialiser, whose continuation lines are aligned under the opening brace, keeps its alignment. No reformatting is needed. The request numbers stay constexpr, because only the function name changes, not what it computes. The std::int32_t request numbers passed to client.Call in the damaged-payload loop are unchanged too.

Beyond this file, I still need to search the whole project for any remaining "Kad" identifiers. That includes the test-support sources that define the client and installation, the production protocol header, and anything under the KORVEL_TEST_HOOKS conditional blocks. Code inside a disabled #ifdef branch would not be caught by an ordinary build. I should build once with the hooks on and once with them off.

No new test is warranted, since behaviour does not change. The existing suite is the check. MissingSettingIsEmpty, SettingSurvivesARestart, SectionsAreSetAndReadWhole, NoSoupOrAnEmptyOneClearsTheSection, ShortOrDamagedPayloadsAreAnsweredAndChangeNothing and ConcurrentClientsKeepEachOthersKeys should all compile and pass with the same assertions. That pins down that the renamed helpers still encode the same request numbers and payload bytes, and that the daemon still answers them the same way.